The grid module mixes spreadsheet export (sheet data, .xls/.xlsx writers, default column sets) with grid widgets. Operator rights and command definitions sit in one catch-all header. Both should be separated, and every form should state the dependencies it really uses.

This base form for basic-data management uses operator rights, command IDs and the command list. It never names a header for them, so it probably gets them indirectly, perhaps through core/AppInfo.h or a header that pulled in core/VoClasses.h. It also takes SheetData and XlsWriter from grid/, even though they are export code, not grid widgets. Once core/VoClasses.h is split into core/Operator.h, core/CommandIds.h and core/CommandList.h, any indirect path is likely to break. I could restore a single umbrella header. But naming the three pieces directly keeps dependencies visible, and it matches the other forms I'm updating.

So the file includes Operator, CommandIds and CommandList explicitly, and points SheetData and XlsWriter at report/. ListGrid and PagedList stay under grid/. Every other include of the moved headers has to follow, including tests and tools. The real check is that the whole tree builds with no grid/ path to the export headers and no reference to VoClasses.h left. Existing export tests should then pass unchanged.